The point type that mappings return for listed and drawn coordinates is called a "plane" point. It is also used for points on cylinders and cones, and there it misleads readers about what the coordinates are. Rename it consistently across the header, the implementations, the mappings and the tests, with no change in behaviour.

The struct is only two floats, x and y, with a defaulted equality. Its comment already says it is a point of a listing or a drawing in whatever coordinates the program states. Even so, the name says "plane". The functions that return it include hcylListedPoint, hcylDrawnPoint, vcylListedPoint, vcylDrawnPoint and coneDrawnPoint. For a vertical cylinder with a fixed rod, x is an arc length R·WrapAngle(c1 − s a) along the developed surface, which is not a plane coordinate. So the name works against the meaning.

I am choosing a plain rename, not an alias for the old name, so that there is only one name for the type. The helper finitePoint in this file has to return the new type, but its finiteness checks on both the doubles and the narrowed floats stay exactly as they are. All the declarations, implementations, local variables and test expectations in the cone and cylinder code must follow the rename. Other users of the type probably exist and still need a search. Tests only need to keep compiling and keep comparing the same x and y values. No new behaviour needs to be pinned down.